The terminal capture file is opened by name in append mode. If another user of a shared folder puts a link, FIFO or device under that name, or leaves a file of their own there, capturing writes into it, follows it elsewhere, or hangs. A capture should keep growing only our own plain file. Anything else under that name should be replaced by a fresh file, not used or waited on.

Right now `TerminalWidget::setCapture` calls `std::fopen(path, "ab")`. That follows a symlink, blocks on opening a FIFO that has no reader, and appends to any file it is allowed to write, whoever owns it. The receive and binary-capture paths elsewhere are moving to `platform::createScratchStream`, which probably makes a new file without following a planted link. But capture cannot simply switch to it, because a capture has to keep appending to the same file across sessions. So I try the existing file first. I open it with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept it only if `S_ISREG` holds and `st_uid` equals `geteuid()`. Checking the open descriptor, not the name, means the result cannot change between the check and the use. If it passes, `fdopen(fd, "ab")` wraps it. If the check fails or `fdopen` fails, I close the descriptor; in those cases, and when the open fails, I fall back to the scratch stream, which also covers a name that does not exist yet.

`O_NONBLOCK` has no effect on a regular file, so the accepted case writes as before. Tests should pin down four things: a second capture appends to our own file, a link under the capture name leaves its target's text unchanged, a FIFO under that name does not hang, and `setCapture` still returns true on success.